Several of our source directories and namespaces are named in ways that no longer match their contents. The simulated flowmeter sits under `device/` in namespace `device`. The in-process link lives under `link/` but already uses namespace `hartlink`. The host runtime that the tests drive is called "refhost". That makes the code hard to navigate and suggests a "reference" host that it isn't. I want the simulator, the link and the host runtime to have names that match what they are, with directory and namespace agreeing (`sim`, `hartlink`, `hostrt`). Every test and behaviour should stay exactly as it is today.

This test drives the server module through a fault sweep. For each scenario it counts the host operations a clean run makes, then re-runs the scenario with a failure armed at each operation. It checks that the injected HRESULT comes back and that every host object and module object is released. All of it goes through the host runtime's free functions and types: `accounting()`, `ArmFailure`, `DisarmFailure`, `Host`, `Module`, `ItemOf`, `ItemBase`, `Computation`, `ScriptedOperator`, `MethodSession` and `OperatorAnswer`. Today those all sit in namespace `refhost`, included from `refhost/refhost.h` and `refhost/method_services.h`. The scenarios also build a `device::Flowmeter`, look parameters up with `device::FindParam`, and connect through `hartlink::InProcessLink` from `link/in_process.h`.

The problem is naming, not behaviour. The link header's directory says `link` while its namespace already says `hartlink`. The simulated meter lives in a directory and namespace called `device`, which reads like the real device or the server side. "refhost" implies a reference implementation, when it is really the host runtime the tests exercise. I am settling on three names, with each directory matching its namespace. The simulator becomes `sim`. The link directory becomes `hartlink` to match the namespace it already has. The host runtime becomes `hostrt`, with its main header renamed to match, `hostrt/hostrt.h`.

I considered the lighter option: renaming only the directories and keeping the old namespaces, or adding namespace aliases so callers keep compiling. That would leave exactly the mismatch I am trying to remove, and aliases tend to linger forever. Because the namespace and the include path both change, every call site in the tests has to be touched anyway. So I am doing a straight rename everywhere rather than keeping a compatibility layer.

In this file that means swapping the includes and rewriting every `refhost::` qualifier, every `device::` qualifier and every `refhost::OperatorAnswer` in the `Scenario` struct and its helpers. `hartlink::InProcessLink` stays as written, since only its header path moves. The `ddhost`, `host`, `server` and `gdx` names are untouched. The other test files follow the same pattern: the method-run fixture, the data-model fixture and the scripted-model fixture. In the scripted-model file the gtest fixture class keeps the name `RefHost`; that is a test name, not the namespace, and I leave it. The build description, probably the CMake targets and include directories, still needs a look, since the directories themselves move along with any library target names. So does anything else including the old headers.

There is no functional edge case as long as the rename is complete. Anything missed shows up as a compile error rather than a silent change. The one subtle risk is the fault sweep's reliance on operation counts. `Operations()` reads `accounting().operations`, and the sweep arms failures by index. If the rename accidentally changed which accounting instance is linked, for instance through two copies of the runtime in one binary, the counts and `alive()` checks would drift. The library layout after the rename deserves a check.

For verification I rely on the existing tests rather than new ones. The fault sweep's Registration, ComputingEveryItem and scenario runs should report the same operation counts and pass at every point. The method-run event transcripts and the data-model registration-order tests should match unchanged. Together they pin down that this is a pure rename with no behavioural effect.